The simulator's stop flag is a volatile sig_atomic_t passed by pointer into PtyServer::run. That fits a signal handler but gives no guarantees if another thread, such as a test harness or embedding code, wants to stop the server. We want one stop flag that both can set reliably.

Right now g_stop is a volatile std::sig_atomic_t. onStopSignal sets it to 1, and main hands its address to server.run, which loops while the pointed-to value is zero. Volatile sig_atomic_t is well defined only for the signal-handler case. Between threads it is a data race with no ordering, so nothing but a signal can stop run cleanly. I'll switch the flag to std::atomic<bool>. A lock-free atomic is also valid to write from a signal handler, so onStopSignal keeps working. I'm not adding a second flag or a mutex, because a mutex can't be taken in a handler.

run now takes a const reference instead of a pointer, which also removes the null case. It reads the flag with load(). The header includes atomic in place of csignal, and its comment states the lock-free assumption. A static_assert on is_always_lock_free is probably worth adding. A test should set the flag from another thread and check that run returns without an error.